The live lists used by the marks pass each keep their links in a separate vector, with two sentinel slots beyond the items. For a text of 32766 marks this is the pass's worst case for memory. The extra blocks are freed and allocated again on every pass, and the C library hands much of that memory back, so it has to be faulted in again each time. I want all that the pass keeps of a mark, its live-list links included, to sit in the mark's one record, with a single block sized to the text. The other users of the live lists and their tests must keep working.

Today `LiveLinks<Id, Link>` owns a `std::vector<Link>` of n + 2 slots. Slot i + 1 is item i, and slots 0 and n + 1 are the places before and after all items. The constructor fills each slot with the nearest live slot in the walk's direction, and `From` follows and compresses those links. `From(kNone)` maps to slot 0, the place before item 0. The marks pass builds four such lists (`live`, `opens`, `closes`, `brackets`), so it holds four vectors beside its block of `Mark` records. That breaks the goal of one block sized to the text.

The `Mark` records already number End() + 1, because the end is a record too. That gives room for exactly n + 1 links per list, not n + 2. So I make the storage a template parameter, `Links`, which defaults to `std::vector<std::uint32_t>`. It can also be a view such as `MarkLinks`, which maps slot s to a `uint32_t` member of mark s through a pointer to the vector and a pointer-to-member. I drop one sentinel by letting the layout depend on direction. Toward the end, item i is slot i and slot n is the end. Toward the start, item i is slot i + 1 and slot 0 is the start. `offset_` and `end_` hold these two numbers, so `From`, `IsLive` and `Remove` add `offset_` rather than 1, and `From` tests only `slot == end_`. When the storage can resize, the constructor sizes it with an `if constexpr` on a requires-expression. A view must already hold n + 1 slots. `Link` becomes the element type that `Links` yields, with a static_assert that it is unsigned. I considered keeping a separate vector and only shrinking it, but that still leaves a second block per list, which is the cost I want gone.

The edge cases follow from the layout. With n = 0 there is one slot, which is the end both ways, so `From` returns kNone. `Remove` toward the end moves slot n - 1 onto slot n, and toward the start it moves slot 1 onto slot 0, so neither runs past the storage. The semantics do change slightly. `kNone` as an argument now means the start only when walking toward the start. Toward the end it lands on slot 0, item 0. Walking toward the start from n is now out of range, where before slot n + 1 gave the nearest live item, but callers never asked.

`IsLive` loses its const, so that it works through whatever `operator[]` a view offers. The member order puts `link_` first, so it is initialised from the moved-in storage before the other members.

Elsewhere, `MarkedText::Of` passes `MarkLinks{&marks, link}` and can no longer be const. `Mark` gains `toLive`, `toOpen`, `toClose` and `toBracket`. `CurrentText` spells its type as `LiveLinks<Pos, std::vector<Pos>>`. `Pos` probably is unsigned already, but the static_assert will tell me. The view points at the `marks` vector, not at its elements, so growth of the vector does not break it. Moving or copying a `MarkedText` would leave the lists pointing at the old vector, though, and that still needs a look. A 32766-mark text fits a `uint32_t` link with plenty of margin.

The test should compare both directions against a plain scan across sizes 0, 1, 2, 5 and 300, with random removals, using a `uint16_t` vector so that the narrow-link path stays exercised. It should call `toEnd.From(i)` for i from 0 to size, expecting kNone at size. It should call `toStart.From(i - 1)`, so that kNone, the start, is covered. It should also stop asking `toEnd` about -1, since that no longer means the place before item 0.